A path's Cairo stroke cost can be charged to the active work budget twice when the worker hands a stroke back to be drawn here. Each path should pay for its Cairo stroke only once. A dashed path's length bound should also be measured only when a far curve is actually cut.

Today takeCairoStroke asks WorkBudget::takeActive for cairoStrokeCost() on every call. The header comment says the stroke is taken before any stroke reaches Cairo. When the worker hands a stroke back to be drawn locally, the same path is charged again. That double charge can make a stroke that fits look like it does not fit, so the stroke is wrongly left out.

I will add a mutable cairoStrokeTaken_ flag. Once a take succeeds, later calls return true without charging again. A failed take leaves the flag false, so the next call tries again. consumePath resets the flag alongside dashLengthBound_, so the next path pays afresh.

Separately, cutFarCurves calls pathLengthBound() before cutKeepingLength, so the bound is computed even when nothing is cut. I will move the measurement after a successful cut. This still measures the uncut path, probably because pathLengthBound reads the path Cairo holds, and devicePath_ is not yet copied back. That needs confirming.

Tests should check that a stroke handed back is charged exactly once. They should also check that a new path is charged again after consumePath.